Today "vistrel-cli monitor --capture" dumps the received bytes into a plain file with no timing and no note of which unit or program recorded it, so a capture is hard to tell apart later. I want monitor to record a proper time-stamped capture file that names the port and the program. "vistrel-cli decode" should accept that file as well as old raw dumps, on a path or on standard input, and give the same console lines and board for both. A capture that is cut short should still be decoded up to the cut, with the summary printed, and then reported as an error.

Right now the monitor's receivedBytesTap fwrites every chunk to a std::FILE and flushes it, and decode reads its input in kChunkBytes blocks and feeds each block straight to the FrameReceiver until a short read. The dump has no header and no timestamps, so nothing in it says where it came from or how the bytes arrived over time. I'm moving the monitor onto CaptureWriter. Its header carries the port, kProgramVersion and a start time, and each chunk is stamped with milliseconds since the receive tap was installed, clamped to UINT32_MAX. Close now returns a result, so a failed write at the end gets reported on stderr.

Decode has to keep taking raw dumps, and it can't rely on the file extension because the input may come through "-". So I read up to kCaptureMagicSize bytes first and let looksLikeCapture decide. In the raw case those first bytes must go to the receiver before the normal chunk loop runs, or the start of the stream is lost. Short inputs matter here: a raw file smaller than the magic, or an empty one, has to come through as an ordinary raw stream. In the capture case a CaptureReader is built over the same FILE with the bytes already read handed back to it. If the header fails to parse, or next() returns Error partway through, I keep the reader's error message but still print the board and the summary, and the exit code must be nonzero. The decode usage text and the monitor's --capture help both need updating to match.

I could have had decode skip timestamps and work on bytes only. Going through the reader instead gives proper truncation detection and a clear error message, which a raw fallback would hide.

The test should write the fixture as a capture in deliberately uneven chunk sizes, so that chunk boundaries fall mid-frame. Decoding it should match the plain decode exactly: the same stdout and the same board JSON, with a summary starting "decode: 4250 bytes, 20 frames, 0 bad frames". Piping the capture through "-" should give the same output. Then I cut 5 bytes off the end and decode again. That run should exit nonzero, mention "truncated capture file", still print the "decode: " summary, and produce the one ID line that came before the cut. The existing monitor pty test should also check the magic line and the "unit: " line in the file the monitor writes.